A long temperature such as "-273.15", or a long label, currently makes the graph picture's scale column or the snapshot's scale pane wider so the text fits whole. The result is that the picture is not the size the caller asked for, and the layout shifts with the data. The column and the pane should keep fixed widths. Any text wider than its place should be squeezed horizontally to fit, keeping its full height. A text that already fits should be drawn at its normal size, and a place with no room should get nothing drawn.

Today `LayOutGraphPicture` measures "Max:", "Min:", the bold end values and every `ValueScaleTexts` entry with font metrics on a 1×1 image. It grows the right-hand column past 64 pixels to fit them, capped at `max(64, w / 2)`. The snapshot pane works the same way: `PaneWidth` widens the pane past `kScalePaneWidth` for the labels, the values and the scale's ink, up to `kMaxSide`. Both pictures therefore change size with their contents, so the caller's size is not respected. Once the column is fixed, the text has to adapt to the space instead.

I could lower the font's pixel size until the text fits, but that shrinks the digits vertically and makes them hard to read. Eliding or clipping would drop digits from a temperature, which is worse. So I'll add a text-fit routine, `DrawTextInWidth(painter, x, y, text, width)`, that scales horizontally only. It draws at the natural size when the text fits, narrows it into `width` when it doesn't, and draws nothing when `width` is 0. `PaintValueScale` gains a `textRight` argument: a negative value keeps the old `DrawTextAt` path, and otherwise the room runs from `L + 10` to `textRight`. `LayOutGraphPicture` drops its font parameter and sets `ColumnLeft` from a fixed scale width. The snapshot layout gets fixed label and value columns, each with its own room, plus a last column the scale may draw on. Its callers and tests still need a look for the changed signatures.

The test should pin down the contract in pixels, not in implementation details. I'll draw into a white 120×30 image at (10, 2) with a 20-pixel DejaVu Sans Mono font. The cases are "-273.15" in 40 pixels (narrowed), "12" in 40 (fits, so unchanged) and "1234" in 8 (extreme narrowing). For each one I'll find the inked columns and require that they start at or after 10 and end by `10 + width - 1`. The ink should also span at least `min(natural, width) - 4`, so the text fills its room and is neither over-shrunk nor stretched.

To prove the height is kept, I'll find the first row darker than mid-grey and require it within `ascent - 12` of the top of the line. A separate image drawn with width 0 must stay blank. The test needs `<QPainter>`, `<algorithm>` and `<utility>`.